When a QIF conversion fails, for example on an unreadable date, or is stopped through the progress callback, the statement path is left holding a bare "<OFX></OFX>" skeleton. Any statement that was already at that path has been overwritten by then. A failed or interrupted run should leave the output folder exactly as it found it: no half-built statement, no stray working file, and no lost earlier statement. A statement should appear at its path only once it is complete, and it should replace an existing file only when replacing is allowed.

Today the converter creates the statement file at its final path straight away, so the path is truncated and holds the skeleton before any QIF line is read. The tests for unreadable dates and for a stopped progress callback pin exactly that: after the failure, the ldx path reads "<OFX></OFX>\r\n". That is the bug. The user's old statement is destroyed even though nothing new was saved. Deleting the output on failure would not fix it, because by then the earlier statement is already gone.

So the statement is built in a working file beside the target, with a name starting ".statement.LDX.", and it is moved into place whole only after a successful save. The move can be refused when a file already exists and replacing is not allowed. A file that appears at the path while the run is going ends up as a StatementExists failure, which the run reports as Refused and not as Failed. A working file that is abandoned without being placed must be cleaned up, so failures and interruptions leave nothing behind. For these tests I set the converter's options to {true, true}; the first value is probably the replace permission that frmSplash and the command line pass through, so the existing behaviour of overwriting the path is kept.

The tests should check the directory itself, not the bytes at the statement path. I am adding a Folder() helper that lists the test directory's file names, sorted so the comparison is stable. After each bad-date input, and after progress stops the run after two calls, the folder must hold only "in.qif". That shows the statement was never placed and no hidden working file is left behind.